Two benchmarks each carry their own copy of the same loop. The loop feeds a 115200-baud stream to the window's port from a 2 ms timer for 5 seconds of the real event loop, then works out CPU as a percentage of one core. The copies can drift apart, and any fix to the pacing or the measurement has to be made twice. One shared implementation is wanted, and the figures must not change.

This benchmark, BM_record_stream_115200, sets up a PreciseTimer every 2 ms. On each tick it hands the port everything due by then at kCharsPerSecondAt115200, wrapping around the stream. It runs processEvents until a 5000 ms single-shot fires, then divides the process CPU time by the wall time. The receive_stream benchmark has the same body almost line for line. Its only differences are a deliver flag and that it also reports how many characters it fed. The bench header has no helper for this. I'll move the loop into that header as one inline function. It returns both the CPU percentage and the sent count, and deliver defaults to true, so this call site only has to pass the bench and the stream.

The header that gains the loop needs QTimer, and this file no longer uses it directly, so I'll move the include. While I'm here, process_cpu_seconds can reuse process_cpu_split instead of calling getrusage a second time. That also lets the upload benchmark take one snapshot rather than two. The stream-building loop, log_lines and record_bytes stay as they are. To check, I'll run this benchmark and receive_stream and confirm cpu_pct_of_one_core and log_lines land in the same range as before. I'll also confirm that deliver=false still feeds nothing to the port while still counting chars_received.